A project file whose slot block has been swapped for a well-formed block that decodes far larger than the stored form should be refused with the usual wrong-file-format message, leaving the workspace as it was. A block of zeros grows to a megabyte from about a kilobyte on disk. A damaged file must never be half-loaded or make the loader do outsized work.

The file reader already refuses blocks that don't decode and blocks shorter than the 2112-byte form. A block that decodes cleanly to more than that size probably isn't caught, or is caught only after the whole thing has been expanded. A run of zeros compresses well, so a small block in the file can claim a megabyte. Measuring the size after decoding would still mean building that megabyte first. Instead I'll let the caller give the codec an upper bound, so decoding stops as soon as the output would exceed the reader's form. A block of exactly the bound must still decode, and a block one byte over must not. The codec, file-parser and project tests should each pin down their own layer of this.

At the project level, I want a case in the damaged-projects table. It finds slot 1's length field at a fixed offset, reads the old stored length (two little-endian bytes plus one), and writes the new encoded length minus one. It then replaces the old bytes with the encoding of a megabyte of zeros. The expected result is WrongFileFormatText, with the existing loop checking that the workspace stays unchanged. The encoded size has to fit the two-byte field, which it should for zeros. If the layout ahead of slot 1 ever shifts, the hard-coded offset will need a look.